The replay's reported mean spread should match what was actually bought. Today a purchase whose page text does not parse back into a price is probably left out of the average. The mean should then cover every replayed purchase, using the spread the buy decision compared.

Right now `replay_checks` re-parses `sell_text` and `buy_text` with `read_page_price` after a purchase is decided. It adds to `spread_sum` and `spread_count` only when both parse. A buy is decided by comparing digit strings, not parsed prices. So a purchase can go into `result.purchases` without adding to the spread totals, and `mean_spread()` can then be an average over fewer checks than were bought. My plan is to take the spread from the same values the decision used: `qint64(check.sell) - qint64(check.buy)`, scaled down by ten once per digit after the last separator in `sell_text`. Every purchase then counts exactly once. The signed cast keeps the subtraction from wrapping if those fields are unsigned. Using the separator position from `sell_text` relies on both sides sharing one layout, which the comparison already assumes.

In the test, the loop over `wide_result.purchases` already parses each spread to check that it is at least 1.2. I'll sum those spreads and assert that `mean_spread()` equals their average within 1e-9. That pins down that the new digit-based arithmetic matches the parsed prices, and that no purchase is dropped from the count.